The goods dialog (TFtjsp1) keeps its own hard-coded list of form fields and their Chinese labels, and its edit mode runs its own raw SELECT on the sp table. The party and employee dialogs keep similar private copies. As a result, field order, labels and record loading live in several places that can drift apart from the table definitions. The goods dialog should take its field list, order and labels from the one central description of the sp table, and load a record for editing the same shared way the other master-data dialogs do, so that all of them stay consistent.

Right now TFtjsp1 defines a local rows() table of field/label pairs: lb, ppgg, txm, dw, jj, xjpf, xjls, slt, jet, kcsl, kcjg, ms and bz, each with its Chinese caption. The constructor walks that table to build NumberEdit or text editors and their QLabels. setEditMode walks it again, ignoring the label with Q_UNUSED, after running "SELECT * FROM sp WHERE id = ?" through Query and reading values with q.number and q.text. So the dialog's idea of what the goods table contains is a private copy, much like the copies that Parties::label and Employees::label keep for their tables.

The party and employee code is moving to the central schema. It gets labels from Schema::label, form fields from Schema::table(...)->formFields(), and loads records with readRecord, which returns an optional Record. I want the goods dialog to follow the same pattern. It should iterate Schema::table("sp")->formFields(), label each row with Schema::label("sp", field), and load the record through readRecord(m_ctx.db(), "sp", id). That removes the anonymous-namespace rows() helper entirely. I could keep a local list and only swap the loading code, but then order and captions would still drift from the schema. The point is one source of truth, so the local list goes. This assumes formFields() for sp returns the same thirteen fields in the same dialog order. Whoever defines the sp schema probably needs to confirm that order, because tab chaining and grid layout depend on it.

The behaviour inside the loop should not change. The choice between number and text editors still relies on Goods::numberFields(). In edit mode, a negative stored number still turns on setAllowNegative before setValue, so stock driven below zero keeps its sign. After the loop I still reset txm from the stored record, because setting ppgg fires the name-to-code generation and the stored code must win. If the id does not exist, readRecord yields nothing and the method returns early, just as it did when q.next() failed. One thing to check is that Record::number and Record::text give the same results as the Query accessors for NULL or empty columns.

A test should open the dialog and check that the labels and object names appear in the expected order, with the captions unchanged. It should edit a record with negative kcsl and confirm the sign survives. It should confirm that the stored txm is shown rather than a generated one. Finally, calling setEditMode with a missing id should leave the fields empty.